When a COM link cannot open its port, the owner's log says only "Ошибка COM-порта для связи с "…". Код ошибки: " followed by an English exception text such as "Specified device not found (COM9)". An operator cannot tell which system device COM9 stands for on this machine, or why the open failed. The serial comm layer should keep a short reason in Russian that the owner can log. It should name the device, with its resolved path when that differs, and say whether the device is missing, cannot be opened (with the system's reason), or refuses the line settings.

Today TSerCustomComm::OpenDevice formats the device name and tries FDevice.Open. On failure it throws ESerCommError with an English message built from LastSerialError. If Configure(MakeSettings()) fails, it calls RaiseDcbError. The exception text is all an owner has to log, and it is English. It shows ShownName but not the path that a COM name maps to here.

I don't want to reword the exceptions, because other callers and tests probably match on them. Instead I'll record a separate Russian string, FOpenFailure, with an OpenFailure() accessor. Open clears it right after CheckClosed, so it stays empty when the open did not fail there. In OpenDevice I resolve the name with ResolveSerialName, which comes from SysUtils. I build "COM7 (/dev/ttyS6)" and drop the parenthesis when the path is empty or equals the shown name. NotFound becomes "устройство … не найдено". Any other open error becomes "не удалось открыть …: " plus SystemErrorReason(e.Code). A configure failure says the device does not accept the line settings. If FDevice.Refused() names a mode, I add that the device lacks modem lines for it. I set the string before each throw, and the existing exceptions stay unchanged.

The COM link owner still needs a look so that it logs OpenFailure() after the colon in place of the "Код ошибки" text. Tests should pin that a missing COM9 gives a message starting with "…\"КТ-7\": устройство COM9" and containing "не найдено". The reopen sequence should show the new wording for the missing COM7.